Pages saved as HTML and opened as spreadsheets often come out as garbage when their charset label is not one of the few we map by hand. Labels a browser understands, such as ks_c_5601-1987, x-sjis, x-euc-jp, windows-874, tis-620, gb2312 and x-user-defined, should read as the sets browsers take them to mean. Broken multibyte pairs should become U+FFFD rather than stray control characters. Pages that declare no charset should also read sensibly: UTF-8 with one bad byte should stay UTF-8, and a Cyrillic report in windows-1251 should come out in Cyrillic.

Today canonicalLabel lowercases and trims the declared label. It folds the windows-1252 aliases, the utf8 spellings and the UTF-16 labels, and passes every other label unchanged to decodeAs, which hands it to platform::convertToUtf8 and so to iconv. A label only works if iconv happens to know that exact spelling and maps it the way a browser does. Browser-only aliases like ks_c_5601-1987, x-sjis or x-user-defined are probably unknown to iconv. Others, like gb2312 or tis-620, are known but decoded more narrowly than the WHATWG table intends. The result is missing or wrong text for East Asian and Thai pages, which are exactly the ones that arrive with odd labels.

The fix is to resolve a label through the full WHATWG label table to a canonical encoding name and decode with Qt's converters, which cover nearly every set. iconv stays as the fallback for what Qt lacks; iso-8859-16 is the case I want to prove still works that way. x-user-defined needs hand decoding, because no converter has it: bytes past ASCII map into a private-use block, so 0x80 becomes U+F780. I prefer a table-driven lookup to extending canonicalLabel's if-chain, since the chain only grows by complaint and never matches what browsers accept. Whatever decodes a set, a byte that does not decode has to become U+FFFD. A Shift_JIS lead byte followed by a space must not swallow the space or turn into a control character.

For pages with no declaration, I keep strict UTF-8 when the bytes validate. Otherwise I ask whether they are mostly UTF-8 by counting well-formed sequences against stray bytes past ASCII and accepting when well-formed is at least four times stray. That keeps a German page with one lost byte as UTF-8. A one-byte set like windows-1251 yields almost no well-formed sequences, because its letters are rarely followed by continuation bytes in the right pattern. Such pages go to a charset detector instead of, probably, a fixed Western default. One edge case is a trailing lead byte at the end of input: the loop must stop at the end and count it as stray. Another is 0xE0 to 0xEF followed by only one continuation byte, which must not count as well-formed.

The new headers for the label table and the detector have to be included in the decoding source, and canonicalLabel goes away in favour of the lookup. Callers of decodeAs then pass the resolved name rather than a raw label, which probably needs checking wherever declaredCharset and lateDeclaredCharset feed it.

The tests should pin one short sample per troublesome label through a meta charset declaration. Each checks the exact UTF-8 output, including that latin1 still reads 0x80 as the euro sign, as browsers do. They should also check the broken Shift_JIS pair giving U+FFFD followed by the untouched " z". For undeclared pages, a windows-1251 table must decode to recognisable Russian words, including ё. A UTF-8 sentence with one stray 0xE9 must come back identical except for that byte becoming U+FFFD.